Two writers can set the same parameter at once, for example the host automating on the audio thread while the editor moves a control. When that happens, the value stored in the current program can end up different from the value the engine plays. The host, the editor and saved state then show one value while the listener hears another, and nothing corrects it. A program switch or a state restore that races a write can cause the same split. After any such interleaving, the next block should leave stored and playing values in agreement, and host and editor should be told of any correction.

Today `requestValue` stores the target, raises `pending`, and only then writes the current slot. `applyPendingChanges` takes each raised flag and passes `requested` to the engine without touching the slot. With two writers on one index, the stores can interleave so that `requested` holds one writer's value and the slot holds the other's. A block can also take the flag before the slot store lands. `setCurrentProgram` copies values into a new slot too, and the mix is copied without any flag, so a writer racing the switch can leave that slot stale. Restore has the same problem, because its slot stores carry no flag.

The engine's value should win, since it is the one heard. I'll have the block that takes a flag write the applied value back into `currentSlot()` with an exchange. Any index whose old slot value differed goes into a mask. I'll also move the flag store after the slot store in `requestValue`, so the block that sees the flag also sees that slot write and can overwrite it.

Program switches and restores get a helper that raises every flag, so the first block after them reconciles all indices, including the mix. Corrections have to reach host and editor, but the block callback can run from `prepareToPlay` while it holds the callback lock, and listeners must not run under that lock. So the notifier gets a method that only sets `changePending` and ORs the mask into `hostMask`, leaving delivery to the timer. I'll also count it in `changeMessages`. The mask is built with `1u << i`, so I should check that the parameter count fits in 32 bits.

A test should drive writes, a switch or a restore, then one block, and compare every slot value with the engine's value, read through a new accessor while no audio runs. It should also check that a correction raises a change message.